Drawing a glyph quad and splatting ripple drops both take a whole TextScroller, yet all they use from it is the font atlas texture. The water code therefore depends on the text scroller for no real reason. These functions should take just the atlas texture, so the ripple code stops depending on the scroller.

Right now drawGlyphQuad takes a const TextScroller& and reads nothing from it except scroller.fontTexture, which it passes to glBindTexture. splatDrops takes a scroller only to hand it on to drawGlyphQuad. So this header forward-declares TextScroller, the ripple header does the same, and the ripple code is tied to the scroller type through two signatures. The cleaner fix is to pass the one value actually needed, an unsigned texture name. Passing the Glyph alongside its atlas would also work, but plain texture ids are simpler and fit how the other GL calls already pass GLuints. I am also considering pulling the repeated active-texture-and-bind pairs in the ripple code into a shared helper.

Callers have to change with this. drawLetter passes scroller.fontTexture, and advanceWater passes objects.scroller->fontTexture. Both forward declarations can go. The comment should name the parameter as the bound atlas. Behaviour stays the same, so a test only needs to check that the texture bound while the quad draws is the one the caller passed.